Each of the three result writers (paint summary, outline summary and annotated bitmap) reports its outcome in its own vocabulary. The same failure goes by different names in different writers, and the annotated bitmap gives one answer both when the image name has no extension and when the target folder cannot be written. Callers and tests therefore need three sets of checks for what is really one set of outcomes. I want all three writers to report written, no usable base name, cannot create, and write failed in the same terms, with the bitmap telling its two refusals apart.

Today writePaintSummary returns PAINT_SUMMARY_WRITTEN, _NO_BASE, _CANNOT_CREATE or _WRITE_FAILED. writeOutlineSummary returns its own OUTLINE_SUMMARY_* codes, and it calls the "can't make the file" case CANNOT_OPEN. writeAnnotatedBitmap returns ANNOTATED_BMP_NO_FILE for both the "nodot" name and the "missing/pic.jpg" directory. The outline writer borrows resultBaseName from the paint summary code, and both writers repeat the same steps: strip to the base, append a suffix, check the length against PATH_CAPACITY, call writeCp932TextFile, then map its RESULT_FILE_* codes onto their own names. The three headers are also scattered across image/, measure/ and outline/, even though they do one job.

The root problem is that status translation is copied into each writer, and every copy can drift. The bitmap's single NO_FILE code is one such drift: a caller cannot tell a bad name from an unwritable folder. I plan to gather the result-file concerns in one results area with one shared set of status codes and one helper that builds the output path from the image name and a suffix. A writer then calls that helper. It returns early on a negative result and otherwise hands back whatever writeCp932TextFile returns. The per-writer mapping blocks go away entirely.

Another option is to keep the per-writer enums and give them matching values. I reject it because the translation code would stay, and tests would still need three spellings of one outcome. A single vocabulary is simpler for callers, and for the benchmark too, which today aborts on anything but the writer-specific "written" code.

Edge cases need care. A name whose file part has no dot must give the no-base code. The old code looked for the dot only after the last '/', so "my.photos/wall.north.jpg" still resolves to "my.photos/wall". The shared helper has to keep that behaviour. A path at or over PATH_CAPACITY used to count as "cannot create" or "cannot open". The helper probably keeps that mapping, but I still need to look at it. The bitmap writer has to separate a name with no base from a file it cannot create. It also has to report a write failure that leaves no partial file, the same way the text writers do. The BMP writer's own return now reads 0 on success and BMP_WRITE_FAILED on failure, so I need to check how the annotated bitmap turns that into the shared codes.

Several other things move with this. Headers move into results/: annotated_bmp, paint_summary, outline_summary and cp932_text, plus a new header for the shared result-file support. Number formatting comes from base/format.h. Includes need updating in the benchmark, the writers and this test file. Any other caller of resultBaseName or of the old code names probably needs a look too.

The tests should pin down the following. Every successful write across the three writers returns the shared "written" code. A refusal for "nodot" gives the no-base code for all three. A refusal for a missing directory gives the cannot-create code for all three, which is a visible change for the outline summary and for the bitmap. The forked run under RLIMIT_FSIZE must get the shared write-failed code from every writer and leave the directory empty.